After a search-chain move, the solution the chain keeps is not guaranteed to be a fixed point of polishing: polishing the kept solution again can still change it. Callers that compare, cache or resume from the chain's current solution expect it to be fully polished, meaning a further polish leaves it as it is. Each move should end with a converged polish.

Today a move in SearchChain ends with a polish bounded by options.polish_iters. If that polish stops on the iteration cap, or stops for some other reason before it converges, current() can hold a solution that polishing again would still improve. The test I have in mind checks a stronger property: when the polish budget is large (1000 iterations here), polishing the kept solution once more must report convergence on the first iteration and leave the factors bitwise equal. I suspect the move's polish sometimes returns early. Possible causes are a refit that leaves a pending change, or the acceptance check running on a state other than the one stored. Both need a look in the chain code. That code will probably change so each move keeps polishing until convergence or until the budget runs out.

The test should cover chains with and without a seeded TilePool, alternating by trial. It should use random cases with the zeta step. It should call run(3, pool) repeatedly, and after each call polish a copy of current(). The assertion is that polish returns 1 and that same() holds, with the move count in the failure message.